When the backend cannot guarantee that a verify read came from the medium and not from a system cache, a test can report success that proves nothing, and nobody is told. The user should be warned and told how to re-verify. Also, a run over all free space with 0 MByte to test, or with free space that could not be queried, should end with a clear message instead of running empty.

Today CTestJob reports only one condition to the front ends, m_withoutDirectIo, and the result box prepends DirectIoNote when it is set. If Platform::DropCachedData cannot evict the data before the canary read-back, a "kept" verdict may come from the cache, and the run still looks fully trustworthy. I am adding a second AtomicFlag, m_cacheNotRuledOut. The canary step sets it when ReadBack reports that the cache was not ruled out. The GUI and CLI then show a note naming their own verify command. An atomic flag matches the existing pattern for a value that the worker writes and the UI reads. In the dialog, the cache note replaces the direct-I/O note rather than being added to it, because it is the stronger warning. That choice should be checked against the CLI output as well.

I am also fixing empty all-free-space runs. PrepareRun records m_freeSpaceUnknown when the free-space query fails. RefuseEmptyRun then ends a 0 MByte run with the not-enough-space text, or with the access-error text when the query failed. Tests should pin down that the flag is set only when the cache is not ruled out. They should check that the dialog shows the cache note instead of the direct-I/O note when both flags are set. They should also check that a 0 MByte run ends with the right text in both cases.